The general ledger section of the export is written from a list of every ledger line, collected before the file is written. For a busy company that is millions of records held at once. The section should also be writable from lines read out of the books while the file is being written, so that only one account's lines are held at a time. The output must be byte-for-byte the same as from the collected list. If the books cannot be read at any point, the section must fail, including when the failure comes after the last account that gets written.

Today the report writer walks the collected LedgerLineList with a plain index, ledgerCursor_. WriteLedgerAccounts merges the account figures with those lines, and WriteLedgerLines writes the lines of the account at the cursor and moves the cursor past them. Reading from a list cannot fail, so nothing in that path checks for a read error. The whole ledger must also already be in memory before writing starts.

I want the writer to pull lines one at a time from a source: a LedgerLineSource whose Next returns 1 with a line, 0 at the end, and -1 when the ledger cannot be read. When SetLedgerSource has not been called, the collected list is wrapped in an owned source, so there is a single read path rather than two. StatementData becomes such a source and reads each account's ledger as Next reaches it. Because the figure/line merge has to look at a line before deciding where it goes, the writer keeps one line read ahead (ledgerLine_, ledgerPending_). It also records an unreadable source (ledgerUnreadable_) so that the failure ends the section instead of looking like a normal end.

The subtle edge case is lines that are read but never written, such as an account with ledger lines but no figure. If the writer stops pulling once the last figure is written, a failure on those trailing lines, or on the final end-of-lines call, would go unnoticed and the file would look complete. So the writer has to drain the source to its end and fail the section on any -1. It also must not call Next again after it has returned 0.

The tests should pin down two things. First, streaming the same lines gives exactly the same text as the collected list. The source should be called exactly once per line plus once for the end, with no double reads caused by the lookahead. Second, with one written line and one unwritten line, a failure after zero, one or two lines must all leave the result at 0. The last of these is the failure that comes only after the last written account.